The test for changing a trial plan's design type after the server dies (ALostConnectionKeepsTheTypeWithItsFactors) kills the server during the question but never waits for the program to notice. So it does not reliably cover a connection the program already knows is lost. The change must still be kept in that case, and the test should prove it every run.

Right now the test's onQuestion hook only calls m_server.kill(). The question runs its own event loop, but nothing makes sure the client side has seen the disconnect before the answer comes back. Whether the shared trial-plan connection still reports connected() at that point is down to timing. The path the test is named for, a connection already known to be lost, is probably hit only some of the time. I'll make the hook wait with QTest::qWaitFor until m_tp->shConTrialPlan() reports !connected(), bounded by fennaro::testing::patientMs(5000). I'll wrap the wait in EXPECT_TRUE so a missed disconnect fails loudly rather than passing by luck. That needs the SharedConnection and SocketConnection headers.

The production side has to change with it. changeDesignType calls connectTrialPlan() before sendKeptCall. Once the connection is known to be gone, that call could fail before the change is ever kept. So I'm moving connectTrialPlan() inside the invoke lambda, where a failure is probably handled as a lost call and the line is still kept. The design-import test in the other file gets the same deterministic wait. The test should pin down that the stored type and factors survive even after the disconnect has been observed.